When a data file won't open or a download from the device fails, the error box says only that something went wrong. It gives no hint of the cause or what to check. Users need that explanation, such as the port settings or which bytes never arrived, reachable from the same OK-only box without cluttering its main text.

Today showMessage takes text, caption and icon and builds a QMessageBox with a single OK button. The handler type that tests and the benchmark install has that same three-argument shape. Call sites that know the cause, like the file's errorString or a transfer's failure reason, have nowhere to put it. QMessageBox already has a detailed-text area behind "Show Details...", so I'll add a detail parameter that defaults to an empty QString. Existing callers compile unchanged, and I only call setDetailedText when detail is non-empty, so boxes without detail look as before.

MessageHandler changes signature. Every handler has to take the fourth argument: the recorder in the test support, which should store detail so tests can assert on it, and the benchmark's silent handler. Then the file-open failure passes errorString, the load outcome passes its detail, and the transfer failure passes the last transfer error detail. Tests should check the reason line for each failure mode and an empty detail on cancel.